The shared picture-test helpers live in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Inside our tests that name is confusing and can hide GoogleTest's matchers and types. Give the helpers a namespace name that cannot clash.

The test files for the start button, emblems, dense pictures and the other picture tests reach their helpers as `testing::LoadResourcePicture`, `testing::IsPureWhite`, `testing::Luminance`, `testing::AtDensity`, `testing::ResourcePath`, `testing::kDensities` and so on. They do this through using-declarations or qualified calls inside `mawarin`. From within `mawarin`, `testing::` probably resolves to our own nested namespace before GoogleTest's global `::testing`. That means reaching gtest matchers or `testing::Test` would need an awkward `::testing::` prefix, and a reader cannot tell which namespace is meant. Renaming ours to `test` removes the overlap without qualifying every gtest use.

This is a plain rename. The helper header and source that declare the namespace have to change too, and every test file that names it must follow, including both using-declarations and inline qualified calls such as the one in the emblem tile loop. No behaviour changes. The check is that the test target still builds and every existing test passes unchanged. It is also worth searching for any leftover `testing::` that still means our helpers.